On first start, the automatic screen-view events skip the root screen. The root hosting controller appears at launch, before the library has started, and only the introduction that opens over it gets reported. Every screen the user reaches should be reported, the root included, with the introduction's event naming the root as its parent. Without that, the first screen view is missing and the parent chain has no starting point.

Today the first-start test expects exactly one automatic screen view at launch. That event is for CustomHost, and its parent class UIHostingController and parent id come only as the event's _pc and _pi fields. The root never gets an event of its own, probably because the root appears before the library has started and the screen-view reporter's event has nowhere to go at that point. Registration now installs a logger in APMReporterHooks that sends reporter events through APMAnalytics::logInternalEventWithOrigin, and it keeps the timestamp when one is given. The entry object holds those events until the library starts. The root's view should therefore now arrive as a real event instead of being dropped.

I update the test to expect two events at launch, the first with origin "auto". The first is UIHostingController with no _pc parameter, and its _si becomes the root id. The second is CustomHost, with _pc equal to UIHostingController and _pi equal to that root id, and its own _si is the intro id, which must differ from root. The test should pin down both the order and the parent link. Carrying the pre-start timestamp may also matter for ordering, and that still needs a look.